The calculator has no undo. When a clerk inserts or deletes a row by mistake, or changes a row's note, the previous state of the grid cannot be brought back. These row commands should each be a single step that the clerk can undo and redo, in the same way as the other edits that are becoming undoable.

Today insertRow calls m_calculation.insertRow(at) directly. If that returns false, because the last row holds data and would be pushed out, it tells the clerk so. deleteRow removes the row at the clamped current row. editNote writes the accepted note with setNote. None of these records anything. I am wrapping each mutation in asStep with its StepKind (InsertRow, DeleteRow, Note) and its row, so the state before and after becomes one undo step. asStep is the same mechanism the other commands are moving to. A command that runs recalculate inside it therefore nests instead of recording twice.

For insertRow the lambda captures the result into a local `inserted`, and the refusal message is shown afterwards, outside the step. A refused insert leaves the state unchanged, and record drops steps where before equals after, so no empty step appears. Because I clamp `at` once and reuse it, the step name shows the same row the command acted on. colourNoteButtons stays outside the step. Tests should check that undoing an insert, a delete or a note edit restores the grid, that redo reapplies it, and that a refused insert or a cancelled note dialog adds no step.